The program can print and journal transfer cheques and receipts, but it has no deposit slip (进账单). Users want to print one from the command line with `print --kind 进账单`, filling every field with `--field`. The date should print in figures, and the amount in capitals should be worked out from the amount in figures. Every printed word must land inside its place on the slip. With `--save`, the slip should be journalled under its own job and appear in its own history with its own columns. It must not turn up in the transfer cheques' history.

Today the receipt test checks placement inline. It runs pdftotext -bbox on the printed PDF, and a regular expression pulls each word with its xMin/yMin/xMax/yMax box. The box is converted from points to millimetres with 25.4/72. The word counts as outside if no place in kReceiptPlaces, grown by 1 mm up and down, contains it. I need exactly the same check for the deposit slip. Copying the loop would leave two regexes and two unit conversions to keep in step, so I am moving it into two helpers. pdfWords returns the words with their boxes in mm. wordsOutside takes those words plus a plain list of place rectangles. It takes rectangles rather than the receipt's (name, rect) pairs because the slip's places come from ChequeGeometry::of(depositSlip()).places, which are Place structs. Each caller can flatten its own places to QRectF.

One thing changes when the loop becomes a helper. The old code wrapped waitForFinished in QVERIFY. A helper returning a list cannot use QVERIFY, so it just waits. If pdftotext fails, the word list comes back empty, and the comparisons against the expected words still fail loudly. That seems acceptable.

The slip itself depends on other pieces. depositSlip() has to exist and be listed in documentKinds() after the transfer cheque. The date needs a figures-only input, DateFigures, which leaveDateField handles by writing the digits back into the field instead of capitals. The input checks and the unstorable-character message have to read field info from the document's own kind, not from the cheque's table. The command-line path currently runs leaveBodyField only when the field index is below kBodyFieldCount. That bound is the cheque's, so I am replacing it with "not part of the stub" via partOf. Leaving any slip field then runs its rules, including deriving the capitals from 小写金额.

For the test, I run the real program with print --kind 进账单, a database, --pdf and --save, and pass all nine fields. I give no date, so the date is probably today's. The expected words are the year, month and day as plain numbers, each field value except the amount in figures, the capitals 壹仟贰佰叁拾肆元伍角整, the ￥ and the digits 1 2 3 4 5 0, which pdftotext splits into single characters. Word order in pdftotext output depends on layout, which I don't want to pin, so I sort both lists before comparing. Then wordsOutside against the slip geometry must be empty.

Edge cases I am watching: a month or day below ten must print as "5", not "05", which QString::number matches. The 1 mm vertical margin covers ascent and descent, as it does for the receipt. Horizontal bounds stay exact. If a long company name overflows its box, this check will catch it.

Beyond the PDF, the test checks the journal row reads 进账单/标准进账单/已打印. It runs history --kind 进账单 and expects a header plus one row. The header from its third column on lists 打印时间 through 票据张数. The row from its fifth column on holds the party details, ￥1234.50, 转账支票 and 1, which shows the amount is stored formatted. Finally, plain history, meaning the transfer cheques, must print only its header line, a single newline, so the slip does not leak into the cheques' history.